The pattern editor keeps a fixed layout. When its window grows, the step bars, the step numbers, the pitch and seventh rows and the tools beside them all stay at their design size in the top-left corner, and the extra space goes unused. The step bars should widen and lengthen to fill the space the editor is given. The number, pitch and seventh rows and the caption should follow the bars, and the tools should stay next to the last bar. At the minimum size the layout should look the same as it does today.

Today every child of TPatternEditor gets its geometry once, in the constructor, from the compile-time constants. That covers the three type labels, the step-number strip lPatNoteNum with its inner labels, each value bar, the Pitch and Pitch7 labels, stPatNote3/4, the "Notes at lowest Pattern Position" caption, and the inc/dec, roll, invert and reverse tools. Nothing runs again on resize, so a larger editor leaves the extra room empty. The base TBarEditor is gaining a resizeEvent that calls a virtual Place with the room beyond minimumSize(), clamped at zero. The rhythm editor is being moved onto the same hook. My part is to give the pattern editor its own Place.

The work splits into creating widgets and positioning them. The constructor keeps the creation and drops every setGeometry call. Place then needs a handle on everything it moves. The inner step-number labels have to be kept in a StepNumbers array. The caption, which was a local, becomes the member stNoEditP1. The invert button, also a local, becomes bPatInvert. The note width measured from the font becomes the member NoteWidth, because Place needs it and it was a local before. CentredLabel loses its x and y parameters, since it no longer positions anything. The bars themselves I reach through the base class's Bars container, as the rhythm editor does. I still need to check that Bars is a std::vector or similar that is visible from the subclass.

In Place I turn the room into a per-step pitch: PITCH + room.width() / NUM_OF_STEPS. The integer division drops a remainder of fewer than NUM_OF_STEPS pixels on the right, which is fine. The bar widens by the same amount the pitch grows, so the gap between bars stays constant. The extra height goes to the bars, so the pitch row, seventh row and caption shift down by room.height(). The tools' left edge moves by NUM_OF_STEPS times the pitch growth, which keeps them hugging the last bar. The tools keep their design width of 80, now named TOOLS_WIDTH so the four tool placements share one value. Their vertical offsets from BAR_TOP stay fixed. The type labels don't scale either; they keep their spacing of 84 and width of 80. I set them in Place anyway so every position lives in one function.

I considered putting the widgets in Qt layouts. The bar editor already works in absolute coordinates, though, through PlaceIncDec, PlaceRoll and the row constants, and the rhythm editor is getting the same Place treatment. A second style here would not pay off.

For edge cases: at zero room Place must reproduce the old coordinates exactly. The constructor calls Place(QSize(0, 0)) so the editor is laid out before the first resize event. The base class clamps negative room, so a window narrower than the minimum can't shrink anything. setMinimumSize still uses the design constants and the note width, so the minimum, and therefore the zero point, is unchanged.

A test should pin several things. At minimum size every widget sits where the old constructor put it. After growing the editor by a known amount, the bars are wider by the expected pitch difference and taller by the extra height, and the pitch, seventh and caption rows have moved down by the extra height. The invert and reverse buttons sit just right of the last bar. Shrinking back restores the original geometry.